The random source and the x87-safe rounding helper have very generic names: `seed`, `next` and `floor`. Inside a namespace that test files pull in with `using`, these are easy to confuse with the standard library's `floor` and `next`. The tests already have to qualify `vornelle::floor` to be sure which one they call. Tests and process startup also reset the random source by writing its `state` and `last` fields directly, in several places. I want names that say what each routine is for, and one way to return the source to its unseeded state, so callers stop depending on its fields.

Right now the random source offers `seed(double)`, which stores the single-precision bit pattern of a time of day as `randomSource.state`. It also offers `next()`, which steps the state by `RANDOM_MULTIPLIER` plus one, keeps the top 31 bits in `last`, and returns that value scaled by 1/2147483648. Next to them is a `floor` that rounds toward minus infinity without disturbing the caller's x87 control word. All three live in `vornelle`, and the random-source tests do `using namespace vornelle`. That is why the rounding tests spell out `vornelle::floor`: an unqualified `floor` next to `<cmath>` is ambiguous or, worse, silently picks the C library one. The C library version makes no promise about the control word, which is exactly what the test checks. `next` is probably less exposed, but it is just as generic a name.

I'll rename rather than add overloads or rely on qualification. The names become `seed_random_source`, `next_random_draw` and `round_down`. They say what each routine acts on and cannot collide with anything standard. The behaviour stays exactly the same: the bodies of the seeding and draw functions do not change, and `draw_from_random_source` just calls the new draw name. `round_down` is defined elsewhere, so its definition and every caller still need a look to be sure they all move together. I'll keep the `vornelle::` qualification in the rounding tests anyway. It costs nothing, and it makes the intent plain.

The second part is the resetting. The test fixture's `SetUp` does `randomSource.state = randomSource.last = RANDOM_UNSEEDED`, and so does the main-function failure test. `run_process` writes both fields by hand after `reset_guarded_call()`. A `reset_random_source()` next to the source's definition puts both fields back to `RANDOM_UNSEEDED`. Then the source looks after its own state, as the registry and guarded call already do with their own reset functions. In `run_process` that gives three parallel calls. Whether the separate `spin_release` of the registry lock there can go depends on `reset_registry` unlocking the registry itself. I'll check that before removing it, because the comment I want there claims each layer leaves its state empty and unlocked.

Edge cases are about keeping the rename purely mechanical. The midnight-seed test still expects state 0, then the draw sequence 1, 134775814, 3698175007, with the matching `last` values. The late-day test still shows that neighbouring milliseconds share a seed. The range test still forces the state through the multiplier's inverse to reach the largest draw, 1 − 2⁻³¹. For `round_down`, NaN, ±1e300, and 4503599627370497 must still come back unchanged, and −0.25 must give −1. The control-word test must still run across each listed caller word and find the word restored after every call.

Anything else that calls `seed`, `next` or `floor` needs to follow. That includes the header declaring them, the passphrase builder if it uses the draw or rounding directly, and the main function that seeds from `time_of_day()`. The file's own header comment mentions floor, so it should say round_down too.

I'm not writing new tests for the renames. The existing ones, moved onto the new names, pin the same sequence, range and control-word behaviour. The rounding suite should be renamed `RoundDown` to match. The fixture's `SetUp` and the main-function test should go through the reset function. That way, if the reset ever stops clearing `last` or `state`, the known-seed tests still pass, because seeding overwrites the state and each draw overwrites `last`.